The list of image file types is written out separately in several places: the shell's content-type lookup, the data-URL MIME helper, the codec's format detection and the open-dialog filter. These lists already disagree about which extensions count as images. I want one shared definition that every consumer reads from, so adding or fixing an image type happens in one place. The shell must keep serving the same content types it serves today.

Today content_type_for_file copies the extension into a std::string, lowercases it with std::tolower, and scans a local 13-entry table. That table holds eleven image types (png, apng, jpg, jpeg, jfif, webp, gif, bmp, svg, ico, avif) plus json and txt. The same image knowledge lives elsewhere in other shapes. image_mime_type has only six entries and compares case-sensitively. format_of lowercases and checks hard-coded strings. The dialog filter has its own six extensions. I am introducing a shared image-extension table in util/image_extensions.hpp, with a case-insensitive find_image_extension and an exact-match variant. Each row carries the mime, decoder, and flags for the dialog and data URLs, so each caller picks what it needs instead of keeping its own list.

In this file, image lookup goes to find_image_extension and returns the row's mime. Only json and txt stay local, because they are the page's own data files and not images; they are matched with ascii::iequals. That also removes the per-call string allocation. The no-dot and dot-before-slash paths still return application/octet-stream. The shared table's mimes need a check against the old local ones, for example that svg is image/svg+xml and ico is image/x-icon, so responses do not change. Tests should cover "x.PNG" → image/png, "x.Json" → application/json, "a.b/c" → octet-stream, and every image type the old table mapped.